The command-line bootstrap and simulation commands can already write one CSV row per replicate. The interactive bootstrap and simulation dialogs cannot. A user running from the menus who wants to look at every replicate's estimate, not just the summary and interim files, has no way to get that file. Both dialogs should offer a checkbox for writing the replicates, remembered between runs. Bootstrap rows go to Bootreplicates.csv and simulation rows to Simreplicates.csv, both in the temp output folder. Rows should be written as the run goes, so a stopped run still leaves complete rows.

Today startBootstrap fills dialog 105 with the replication count and the interim and samples checkboxes. bootstrapSettingsOk copies those into g and builds a BootstrapRun. runBootstrap then calls bootstrapReplicates with the log, samplesDrawn and stop sinks only, so no per-replicate rows ever reach a file. The CLI path already passes a ReplicateSink built by replicateCsvSink over a plain std::ofstream. That helper throws BadInput on failure, which suits the CLI but not a GUI run.

I add a writeReplicates field to BootstrapRun and an idWriteReplicates checkbox. The checkbox is initialised from g.printReplicates and stored back into it, the same way as the other two checkboxes. In runBootstrap I build the sink with a new shared helper, replicateFileSink, which lives in CommandSupport so the simulation command can call it too with "Simreplicates.csv" and its evaluate flag. Bootstrap rows carry no evaluation columns, so I pass false. The helper reports a file it cannot open in a message box and returns an empty sink, so the run continues without it.

Rather than keep two copies of the header-and-flush logic, I move both the CLI and the GUI onto a ReplicateCsvFile held in a std::optional that the caller owns. The sink captures that optional by reference, so it must outlive bootstrapReplicates. Declaring it as a local just before the call does that. The call now has to name defaults::threads explicitly to reach the sink argument, and that needs checking against the signature. The test runs 3 replicates with the box checked. It expects four lines, a header plus three rows, and the last row starting with "3,275,".